The property-list fuzzer only ever generates integers in the signed 64-bit range. The readers keep integers above that range as unsigned values, so that path never gets fuzzed. The generated values should sometimes fall above the signed range, so the unsigned handling is covered too.

Right now plistValue picks a kind. Kind 1 always returns a PlistValue built from ConsumeIntegral<int64_t>, and kind 2 gives small signed values from -2 to 4. No integer the fuzzer builds ever exceeds INT64_MAX. The readers keep such values as unsigned, so that representation, and any round trip through it, goes unexercised. I want kind 1 to consume a bool and, when it is true, build the value from ConsumeIntegral<uint64_t>. Otherwise it keeps the int64_t path. I'm not adding a new kind number because the range bounds (0 to 6 or 8, depending on depth) would shift and reorder every existing corpus input.

This assumes PlistValue has a constructor that accepts uint64_t, and I still need to check that. The uint64_t draw also covers the lower half of the range. Those values probably compare equal to the signed ones once read back, so the fuzzer's comparison of written and read values should hold for both halves. The inputs worth pinning down are values just above INT64_MAX and UINT64_MAX itself, in both XML and binary form.